Loading a lidar cloud whose heights are finite but very far apart can go wrong. The normalising step can overflow to infinity, and the colour lookup can then get an index far outside its range. Such files should load with sane coordinates and in-range colours instead of misbehaving.

Today `read_lidar` rescales each stored coordinate in place. It does `(v - lo[axis]) / scale[axis] - shift[axis]` with `v` a float. When two finite values sit at opposite ends of the float range, that subtraction can exceed what a float holds and become infinite. The normalised z is then multiplied by 4995 and cast straight to `int` for `lidar_colour`. An out-of-range float-to-int conversion is undefined, and even a representable but wrong index would read colours outside the table.

I do the arithmetic in double by widening `v` first, then narrow once at the end. That handles the overflow in the subtraction itself instead of patching the result afterwards. Independently, I clamp the scaled z to 0..999 in double before the int cast, so whatever z arrives, the index stays inside what `lidar_colour` expects. Clamping is simpler than rejecting the file, and it keeps ordinary clouds unchanged.

The later loop over `c.store` still needs a look for how it treats values that are infinite after narrowing. A test should load a cloud with extreme but finite heights and check that colours are in range. A second test should confirm an ordinary cloud's coordinates and colours are unchanged.